The dialog constructors for added time costs, delay cost rates, hourly distribution and the queue graph take their table or content by value. Callers therefore make a full copy at every call site just to open a dialog. They should accept the data by const reference, consistent with how the other parameters are passed, without changing what the dialogs display.

Today CAddedTimeCostDialog takes an AddedTimeCostTable by value, and CDelayCostRatesDialog takes a DelayCostRates by value. Each one moves the parameter into logic_. CHourlyDistributionDialog follows the same pattern with HourlyTrafficDistribution. The sink-by-value idiom only pays off when callers pass rvalues. When they pass an lvalue, which is probably the common case, the signature just forces a copy at the call site. The values also carry no ownership intent worth expressing in the interface. So I am switching these parameters to const references and initializing logic_(table) or logic_(rates) directly, which still makes exactly one copy into the form logic object. CQueueGraphDialog's content parameter gets the same treatment in its header and source for consistency.

Declarations and definitions have to change together in each header/source pair, and the std::move calls must go, because moving from a const reference would silently copy anyway. Any caller that passed a temporary still binds fine. A caller that relied on moving a large table in will now copy once, which is acceptable. A test only needs to confirm that each dialog constructed from a table shows the same values as before.